Several UI test files each carry their own copy of the same Qt event-pumping wait helper, differing only in default timeout. The tests should share one implementation so fixes and timeout tuning happen in one place, not drift between copies.

Right now this test file defines a local `pumpUntil` in its anonymous namespace. It loops until a condition holds, calling `QCoreApplication::processEvents` with a 20 ms slice and sleeping 2 ms between rounds, and gives up after a 5000ms default limit. The same body appears in other test files and in an inline header helper inside `halvek::ui::test`. Their only difference is the default: 5000ms in some files, 8000ms in two, 10000ms in the report test. That drift is exactly what I want to stop.

I'll put one `pumpUntil` in a shared test-support header under `halvek::test`. Each file will include it and pull the name in with a using-declaration, so the call sites stay as they are. Before settling on the shared default, I need to check the call sites in the files that relied on 8000ms or 10000ms. Any that wait on slow paths and don't pass a limit should get an explicit one, or they could start timing out. Any other user of the old inline header helper also needs a look. I'll keep the loop itself unchanged, so existing test behaviour is the check.